Every TLS record currently costs two socket receives: one for the header, then one for the body. A short reply costs two reads, and a stream of records costs twice as many reads as needed. Reads over TLS should take what the socket already holds in one go, and waiting for data must still see bytes that have arrived but not yet been decrypted.

Right now StartTLS creates the session with SSL_new and attaches our channel BIO, but it leaves read-ahead off. OpenSSL then asks the BIO for exactly the record header, and afterwards for exactly the body. Each of those requests turns into a receive on the TCP channel. Turning on SSL_set_read_ahead on FSsl lets the record layer ask for as much as it can hold. One receive then usually covers a whole short answer, and a run of records needs about half the receives. The bytes it reads past the current record stay inside the SSL object and are freed with it when the channel closes, so nothing outside the session has to manage them.

The cost is in WaitForData. It currently returns early only when SSL_pending is above zero. SSL_pending counts decrypted, unread bytes, not raw records that were read ahead. With read-ahead on, a later record can sit in OpenSSL's buffer while the socket looks empty, and the TCP wait would block even though data is there. I'll switch that check to SSL_has_pending, which also covers unprocessed buffered records.

GetAvailable keeps SSL_pending plus BufferedCount. It promises decrypted bytes, and read-ahead records aren't decrypted yet, so I'll only add a comment there. Callers that use GetAvailable as a "data ready" signal probably still need a look.

A test should send several small records in one TCP segment. It should then read one record and check that WaitForData returns true without any new socket traffic, and that the remaining reads complete.